The ffmpeg-comparison test for the WAV reader is hard to read and hard to extend. Each row carries a full ffmpeg command line, a raw tag, a format tag, a channel count and the exact wording of the conversion note, although most of that follows from whether the row is generated by ffmpeg or built by hand. Adding a case means repeating boilerplate and copying message text that has nothing to do with decoding. The test should keep checking the same behaviour (header tag, decoded format, channel count, samples matching ffmpeg, one conversion note) with rows that state only what varies.

Today matchesFfmpeg_data declares six columns. The `made` lambda builds a complete ffmpeg argument list: "-nostdin", "-v", "error", "-y", "-f", "lavfi", "-i", the source, the codec string split on spaces, and a "%1" placeholder. The test body then replaces the placeholder with the output path and calls run. Each ffmpeg row also passes kExtensible as rawTag, the decoded tag, 2 as the channel count and a note built from "AudioEngine: Converting %1 to 16-bit." The `built` lambda reads the tag out of the fmt chunk and uses it for both rawTag and formatTag, with 1 channel. So rawTag and channels never vary independently. They are fixed by whether the row comes from ffmpeg.

The real inputs of a row are a lavfi source and a codec for the ffmpeg cases, or hand-built bytes for the others, plus the format tag the reader should report. I'll reduce the table to source, codec, built and formatTag. An empty codec means the row is written from `built`. Anything else means ffmpeg writes stereo extensible output with that codec. The column comments should say this, since the test body derives everything from it.

In the test body, one QVERIFY chooses between writeFile and a helper that has ffmpeg generate the lavfi source with "-c:a" and the codec into the path. That helper is ffmpegGenerate. I need to check that it exists with that signature and passes the same quiet, overwrite and no-stdin options the inline argument list used. If it doesn't, it has to be written alongside this. The expected header tag at offset 20 becomes kExtensible for ffmpeg rows and formatTag otherwise. The expected channel count becomes 2 or 1 on the same condition. Passing the codec as a plain string also removes the split on spaces, so the codec column holds just "pcm_s32le" or "pcm_f32le".

For the notes I'll stop comparing exact text. The old table rebuilt the message wording for every row ("32-bit PCM", "64-bit float", "20-bit PCM" and so on), so any rewording in the engine would break an otherwise correct decoding test. Every row in this table needs a conversion to 16 bits, so asserting exactly one note keeps the behaviour pinned: the conversion is reported, and only once. I'm also dropping the explicit bitsPerSample check. The samples are still compared byte for byte with ffmpeg's s16 reference, so the output format remains constrained through that comparison.

The rows themselves stay the same. There is 32-bit integer noise, float stereo past full scale, the half-step and clipping edges in 32- and 64-bit float, 24-bit negatives, and 20 bits left-aligned in three bytes with block align patched to 3. The reader should still agree with ffmpeg on rounding at half steps, clipping past ±1, and truncation of negative 24-bit values. One edge case to keep in mind: the built rows depend on formatTag coming from the fmt chunk at offset 8. That matches what readWav should report only because those chunks are not extensible. I'll keep that reading in the `built` lambda.

Afterwards the test should still pin down five things: the header tag matches what was written, readWav returns Status::Ok with the expected formatTag and channel count, the samples equal ffmpeg's 16-bit decode, and exactly one note is produced. The edge-value rows keep catching off-by-one rounding in the conversion.